The key-object test fixture seeds devices in a way the application itself never produces. The gate panel gets the highest network number and the first record, and its matrix rows carry hand-set ids and names. The fixture should mirror what the matrix rebuild and device synchronisation actually produce, so the key tests exercise realistic data. It should also stop hard-coding panel network numbers in the tests.

Today the fixture creates the gate panel first at nt0 4 (network 68). It wires it to columns 1–3 with its own id_bv and name, then creates entrance panels 65–67. So the gate's id_bv coincides with house 1 entrance 1. Real data looks different. The matrix rebuild numbers the gate first (nt0 1, network 65, plus 1) and the entrance panels after it (66, 67, 68). Each switch column gets its door row on tract 1 and then the gate row on tract 2. The synchronisation makes the k_bv records in row order, so the gate's record is second. Its id_bv therefore equals the id_pod of house 1 entrance 2. I'll seed m_bv rows with id_bv 0 and fill them from k_bv afterwards, rather than inventing ids.

Tests currently write 65–68 literally, so I'll add fixture constants: the gate's nt0 and network, plus a helper giving each entrance panel's network. The header comment needs rewriting to match. Dependent tests need updates. The id-collision test must now target entrance 2 with switch column 2, and the expected entrance key changes to 1A000E. The flag tests should assert the gate and each entrance panel through the new names. The console test should also check that a panel above the console address still gets marked.